The contour viewer always colours plots with the table set in the key settings, whatever item is shown. Flow depths, water levels and speeds should each get a palette that suits them. Users also need a way in the Query dialog to switch this off and go back to the key-settings table. A second problem: a window restored from a settings file is applied even when that file names a different data file, or when the window lies wholly outside the current data. The plot then opens empty. In those cases the viewer should start on the whole data extent.

Query today builds ten label/value pairs: the four switch boxes, units, zoom, symbol, scale and language. It passes them to grinfo and reads back each answer, refusing bad input with refuse(index). None of these touch the colour mode, CMODGR. The contour state now carries palette_by_item, default true, and item_palette maps an item title to kPaletteDepth, kPaletteTerrain, kPaletteSpeed or 0. So Query needs an eleventh entry, "Colours by Item", shown as a box from palette_by_item and read back with ticked(). The language answer ends with a refuse/return, so the new handling has to come after it.

When the tick changes, I store it and work out the palette again. The item title is the subtitle field of texts at kSubtitle, 80 characters long. I guard against a texts string shorter than that offset and pass an empty view instead. If ticking on gives a non-zero palette, CMODGR takes it. If unticking, or the item has no palette, p is 0. Then I look at the absolute CMODGR: when it lies in the kPaletteDepth..kPaletteSpeed range, it was set by the item and must fall back to 2. The test expects 2 as the rainbow mode for signed components. A mode the user chose in key settings, outside that range, is left alone. That also covers a negative CMODGR, which is why I take std::abs. It assumes the three palette constants are contiguous, which I need to confirm where they are defined. Any change sets changed so the plot redraws.

For the window, grctrl currently calls l.extent() and redraws straight away with whatever XMINGR..YMAXGR the settings file left. I only check this once per settings file, guarded by c.file_checked, so a window the user sets later is not reset. The file name is compared as grfix(c.file, 80) against t.FILNGR. I treat the window as missing the data when its x or y span does not overlap the extent at all. I use min/max on both sides because either window or extent may be reversed. Partial overlap is kept, since it may be a deliberate zoom. Either a name mismatch or a miss sets INDSGR to 1, which I expect makes redraw derive the window from the data. Then FILNGR is updated to the current name. I should check that file_checked is reset whenever a new settings file is loaded.

The surrounding work elsewhere adds the palette choice at draw time. It also clears palette_by_item when a scale type is picked in key settings; that path needs a look. For tests, the existing palette test pins CMODGR per item. I would add one that unticks "Colours by Item" and expects CMODGR back at 2, then re-ticks it and expects the item palette. Another should load a settings file naming another data file, or holding a disjoint window, and expect the whole-extent window.